The chance maths assumes the classic Keno draw of 20 numbers out of 70. The new game draws 16 out of 56, so its match odds should come from that game's own draw and not from the classic one. The odds for 1 to 10 numbers played must be the exact hypergeometric fractions for 16 of 56. Otherwise every report and backtest built on them is wrong for the new game.

Today kenoMatchProbability(k, m) takes no game, so it can only give the classic 20-of-70 odds. The other callers are probably the same: TotalLaw, KenoOdds, Backtest. I want the probability and the draw share to take the Formula that is being played. The classic call should still give the classic numbers. Reading the game is better than adding a second hard-coded case for 16/56, because drawShare and the odds both follow from the count drawn and the pool size the formula carries. The other test files show the same formula-aware path going into TotalLaw::matchProbability, TotalLaw::matches and the Keno report. They also show that an incomplete prize table has to be reported as unknown and never paid as 0. That part is outside this file, but it depends on these odds being right.

The test should pin these things. drawShare(Formula::current()) equals 16/56 exactly, and drawShare(Formula::classic()) equals 20/70. For every k from 1 to 10 and every m, the probability divided by ChanceSupport::odds(k, m, 56, 16) is 1 within 1e-12, and each row sums to 1. Two hand-checked values act as anchors: 7 of 7 is 11440 / 231917400 and 0 of 7 is 18643560 / 231917400. The current and classic odds for 7 of 7 must differ, so the game cannot silently fall back to the classic one. Asking for m greater than k gives exactly 0.